Our parameterized tests report their cases only by numeric index, such as Classify/GivesTheStageType/3. When one fails, the report does not say which poles or zeros were involved, and neither does a filtered run. Each case should get a readable, stable name that comes from its own values, so failures can be traced and single cases rerun easily.

Right now the Classify suite in this file is instantiated with ::testing::Values of ClassifyCase (pole1, pole2, zero1, zero2, expected) and no name generator, so gtest falls back to index suffixes. The same holds for the other parameterized suites across the tests. I'd rather not write a name lambda per suite. The plan is one shared generator in a support header, PrintedName in support/case_name.h. It builds the name from the case's printed form, and each case type gets a PrintTo overload. PrintTo doubles as gtest's value printer, so failure messages improve too.

For ClassifyCase, PrintTo writes "poles p1 p2 zeros z1 z2" and leaves out expected. The name describes the input, and the tuples differ in their inputs, so it stays unique. The generator will probably need to turn spaces and other characters into ones gtest allows in names. It also must keep names unique when two printed forms come out the same. I should check that against the ClassifyCase tuples, and a listing of the tests should show each case under a distinct name derived from its values.